On the exam verification kiosk screen, long candidate data stretches the window past the screen. This includes a long name, ID number, subject, sequence, car type or top-left greeting. A long status message in the centre line does the same. The window should stay at full-screen size. Single-line fields should cut off with "…" where space runs out, and the status message should wrap onto more lines. This brings the screen in line with the other kiosk forms.

Right now the TFormMain constructor builds LabelTopLeft and the five candidate fields (LabelName, LabelIDCardNum, LabelSub, LabelSequence, LabelCarType) with vm::whiteLabel. That gives a plain QLabel, whose size hint grows with its text, so one long value can push the layout and the window wider. LabelStr is also one unwrapped line at 32 points, so a long message does the same. Nothing here keeps the frame at screen size. The queue forms used to set their minimum size from the primary screen by hand, and they are moving to vm::keepScreenFrame, so I'll call that here too instead of copying the QScreen code.

For the single-line fields I'll use vm::whiteLineLabel. Two of the other forms use it, and the sign-in form builds its line labels on vm::ElidedLabel, so this is probably the same thing with the white styling. I'm not adding a fixed width or a manual font shrink, because those would break on other screen sizes. The version label and the prompt keep fixed text, so they stay as whiteLabel. LabelStr gets word wrap rather than elision, because losing the end of a message would hide what the candidate needs to read. Tests should set very long values and check that the window width stays the same, that the fields end in "…", and that LabelStr wraps while staying centred.